The command-line test that checks "Address already in use" reserves a port with hand-written POSIX socket calls: it sums bind, listen and getsockname return codes into one assertion and closes the descriptor manually near the end. If any assertion in between stops the test early, the descriptor leaks, and the code duplicates networking the backend already wraps. The table of refused user-add runs also repeats the program prefix and the long e-mail message in every row. The test should hold the port in a scoped, self-closing way and state its expected refusals more compactly.

Right now the test opens an AF_INET stream socket with ::socket, fills a sockaddr_in for loopback with port 0, and asserts that bind plus listen plus getsockname add up to zero. That sum is a fragile check, because when it fails the message says nothing about which call broke. The socket is then closed by an explicit ::close(held) several assertions later, after the "Address already in use" and certificate/key mismatch checks. Any ASSERT that fires in between returns from the test body and leaves the descriptor open for the rest of the process.

The backend already pulls in asio through beastnet.h, and it exposes the backend::asio and backend::tcp names. So I would rather hold the port with a backend::tcp::acceptor built on an io_context, bound to address_v4::loopback() on port 0, and then read the real port back from local_endpoint().port(). The acceptor's constructor opens, binds and listens in one step, and it throws if any of those fails. A throw fails the test with a real message, where the summed return codes give none. Its destructor closes the socket whenever the test scope unwinds, so the manual ::close goes away, and so do the netinet/in.h and sys/socket.h includes, which nothing else here needs. I keep the acceptor const, because only local_endpoint() is called on it. The io_context has to be declared before the acceptor so that it outlives it, and declaration order handles that.

The acceptor has to stay alive until after the last check that relies on the port being taken. Those are the inUse expectations for --listen, and probably the login-listen and TLS checks that use the same `taken` string. Because the acceptor now lives until the end of the test function, it covers all of them, and that is a bit wider than the old close point. That matters only if a later step wants that port back, and nothing after it uses `taken`, as far as I can tell. Binding to loopback with port 0 keeps the test from clashing with other tests running in parallel.

For the users table, every refusal has exit code 2 and the text "quorvane-backend: " plus a reason plus a newline. A small refused(why) lambda that returns a ProgramRun makes each row state only the reason. A notAnAddress(quoted) lambda built on top of it carries the shared "is not an e-mail address; it needs one @ with text on both sides" sentence for the '' and ' @example.org' cases. shortPassword becomes a ProgramRun and not a bare string, so those rows take it directly. The expected texts come out byte-for-byte the same as before. That is the point: only the spelling of the expectations changes, not what the program must print.

In the refusal table I drop the "--llm-timout" row. It checks the same unrecognised-option path as "--llm-time". The prefix case is the more telling one, since it would catch the parser starting to guess abbreviations, while a plain misspelling adds nothing beyond it.

After this the suite still has to pin down several things. A port held by another listener produces exactly the one-line "cannot listen on …: Address already in use" message. The refused user-add runs keep exit code 2 with their exact wording. Successful adds still print "added …". I should also check that no other test in the file still uses raw sockets and so still needs those headers before I remove them.